Commits by a store opened deny write or deny all skip the flush after the header that clears the log marks. Correctness then depends on tracking the log's range as unflushed, which is fragile. Every commit's header should be flushed, for every sharing mode.

Today FinalizeHeader takes a flush_after flag. For a sole_writer store (deny write or deny all), the commit writes the mark-clearing header without flushing it. It records the log's range in unflushed_log_start and unflushed_log_end. PhaseOne then steers pages and the next log around that range until some later flush covers it, and TrimFile and StoreClose flush first as well. This saves one flush per commit, three instead of four. The cost is an invariant spread over placement, trim and close, and it is easy to break: commits of the same shape would otherwise put their logs at the same offset. I would rather pay the extra flush and keep the commit self-contained.

So FinalizeHeader will always flush. The sole_writer field, the unflushed range, MeetsUnflushedLog, FlushUnflushedLog and the avoidance logic in PhaseOne all go. Callers in TrimFile and StoreClose probably need a look for leftover flush calls. The header comment explaining the three-flush scheme has to go too. The test asserting three flushes and no overlap with the last log no longer applies. The crash test still runs for shared and deny-write modes, and it should pin that a power cut at any write leaves the old or the new state.